Opening a settings file that is nested far beyond anything real, such as an opening brace followed by tens of thousands of "[", can crash the program. The parser's recursion overflows the stack. Reading the Wine prefix from settings should treat such a file as unreadable and keep the default prefix, instead of taking the whole program down.

The test for SimOsLayer::Options::fromSettings() covers two cases today: an explicit QELO_WINE_PREFIX, and its absence, where the prefix falls back to "Qelo Audio/License Manager/wine" under the user application data directory. A settings.json that sits next to that default folder is what the options read. If that file is nested absurdly deep, the JSON parser recurses once per level and can overflow the stack. The fix guards nesting depth before parsing, in the shared settings reading. The catalog cache and the settings loader have the same guard, with their own tests in those areas. Where the fix actually sits in the settings code still needs a look.

For this layer the test should write a settings.json whose "wine_prefix" key comes first and is followed by 60000 "[" characters. This checks that the file is refused as a whole, so a key that appears before the deep part is not picked up. fromSettings() must still return the default path. The test creates the parent folder, asserts the writes succeed, and deletes the file afterwards so other tests are unaffected.